Each rebuild hands every measurement file of the scanned tree to the pipeline, one by one, even when a folder is known to be unchanged and the previous rebuild already parsed all of its files. For large trees this makes rebuilds slower than they need to be. The rebuild should be able to take an unchanged folder's files whole from the earlier rebuild, while sub-folders are still walked.

Today the scan's callback receives each measurement file as an ItemVarredura with its folder, machine, registry name and the inalterado flag, but nothing tells the caller that a folder has started or which listing it came from. So the rebuild can only look up files one at a time. I want the caller to see each folder's listing before its files, together with whether it was taken as unchanged. Then it can match it against blocks kept from the earlier rebuild, keyed by the listing object. The listing pointer is stable only while something holds it. So each item should also carry a shared_ptr to its folder's listing, which keeps the key alive. That means this header now includes CachePastas.h instead of forward-declaring the class, because it uses the nested Listagem type.

I add an optional callback, defaulted to nullptr so existing callers keep working. When it returns true, that folder's measurement files are not handed on. Sub-folders must still be walked, since only leaf folders are taken whole and a parent's unchanged state says nothing about new children below. One edge case is the "first file of a folder" tracking in the pipeline: after a folder is skipped, the next published file must still count as the first of its folder. A test should check three things. A skipping callback suppresses only files, not sub-folders. The inalterado flag it receives matches the items. And items carry their listing.